The printed parameter sheets are hard to read. A value printed in a box sits right on the box's left rule, and a label that is longer than its space runs into the text or box beside it. Some parts are wider than the paper and are cut off at the right edge. The zone sheet also needs tables that print each record's fields and rows of labelled cells, which the current drawing helpers cannot produce. What is wanted: no text ever overprints a rule or another text, and every part fits the printable width, using a smaller font only when it must.

Today the shared sheet drawing helpers draw framed blocks of labelled boxes, framed tables and lists. PrintSheetCells puts each text at the box's left edge, so the text touches the rule. PrintSheetRows always starts at the third line (gap + 2 pitch). Nothing checks whether a label collides with its neighbour, and nothing checks whether a part fits the page width. SheetGeometry and SheetGeometryOf live in the print-sheets shell header beside PrintSheets. A sheet routine that wants the line geometry therefore has to reach up into the shell, which is the wrong direction. I am moving both into this drawing header, keeping the same fields and the same SheetGeometryOf, and removing them from the shell side.

I am fixing the overprinting in the helpers, not in each sheet. TextInset(charW) gives the room between a text and its box's left rule, charW / 3, and every box text uses it. For labels the rule is: a label that would run into the text before it starts one blank after that text, and one that would run into the box after it ends one blank before that box. I am writing these rules into the header comment so every sheet routine follows the same ones.

Width is the harder part. The shell is gaining FitSheetFont, which runs a trial print and shrinks the whole sheet's font in proportion to the overrun, down to a floor. That works when the whole page spills over. But it would make an entire sheet small because one wide table spills. So a part also gets its own fitting. It first narrows its columns. Only where narrowed columns cannot hold their texts does it use CFittedFont. That object keeps the selected font if the part's `columns` character widths from x fit the printable width. Otherwise it picks the largest smaller font, stepping by tenths of a point, that fits. It exposes that font's charW, pitch and gap, and restores the previous font when it goes out of scope. I make it non-copyable so a single restore is guaranteed.

The zone sheet needs two new shapes. The first is rows of labelled cells: a label box over a value box, where a value can be centred at the box's middle less half a character width. The second is tables whose columns print a field through its print list, a text field's text, or a field's code as an unsigned number in a printf format. Headings can stand across the box (split into lines by '\n' on the header's last lines), run down it, or run down as a pair. Spans head several columns with a title line and a sub-top line. An optional blank predicate leaves every cell but the first empty. PrintSheetFieldTable takes *y so a table can follow other content. After each row, when y + 2 pitch passes the page height, it breaks to a new page at gap + 2 pitch and repeats the header, and *y ends on the line after the last row. For the same reason I am adding PrintSheetRowsAt, so the framed blocks can start at any line y.

Other code has to follow. The sheet routines now include the geometry from here. The zone sheet's mark lists (switch "V", busy lockout, encryption and so on) are defined alongside the channel lists. The callers of PrintSheetCells probably need a look, because their text position moves inward by the inset.

Tests should pin down the following:
- SheetGeometryOf's arithmetic.
- TextInset being charW / 3.
- CFittedFont keeping the font when the part fits, choosing the largest fitting smaller size otherwise, and restoring the previous font.
- SheetFieldText for each of its three sources.
- The table repeating its header on a new page and leaving *y on the line after its last row.
- Blank entities printing only their first cell.
- The label-collision rule producing exactly one blank of separation.